The code under tovrel_lib/src/json_sequences, along with its namespace, is named for JSON sequences. What it actually holds is the tape-backed entity store: the Database, tape headers, patch records, the dates index and the multi-tape database. I want the directory and namespace renamed to match that role so readers and callers can find it.

This file implements Database, including pieces like finish_page that return pages of MemorantEntity. It includes its own header from json_sequences/db.h and pulls in patch_record.h and tape_header.h from the same directory, all inside tovrel::json_sequences. The name describes the encoding, not the purpose. "db.h" is also vague next to multi_database.h. I am moving the directory to entity_store and the namespace to tovrel::entity_store, and renaming db.h to tape_database.h to separate it from the multi-tape one. I am leaving the class name Database alone to keep the rename mechanical. I could add a namespace alias to soften the change, but every user is in-tree, so a clean cut is simpler.

Nothing about behaviour changes. Every file that includes these headers or qualifies the namespace has to move together. That covers the sibling sources, the unit tests, the benchmark, the libFuzzer entry points and the fuzz verdict harness. Build target definitions probably list these paths too and still need a look. The existing tests, compiling and passing unchanged apart from paths and namespaces, are enough to check the move.